Shape errors for batched evolve inputs always speak as if the array were called "f0" and its rows were graph nodes. That is misleading when the argument is really "v" and its rows are the rows of an operator. Each refusal should name the real argument and say what its rows stand for, so users can tell what to fix.

In evolve_batched_body the [N, C] input v is checked with check_f0_2d(v, s->n()). That helper's messages hard-code "f0" and "n_nodes", so a wrong shape on v produces text about f0 and nodes. Here, though, v's row count is compared against s->n(), and s->matrix() is a Laplacian whose size is n. So the rows are operator rows, not graph nodes. The helper is gaining a name argument and a RowsOf kind, which lets the message say "the operator has N = … rows". At this call site I pass "v_nc" and RowsOf::OperatorRows, the same pair used by the mass-lumped evolve path. I keep the name the other binding uses rather than inventing a new label.

Nothing else in the body changes: the graph is still zero_edge_graph(s->n()), and nc still feeds krylov_evolve_columns. A test should feed v with the wrong row count, with 1-D input and with zero columns. It should assert that each message names v_nc and that the row-count message mentions operator rows.